While a serial line streams readouts, the window's held repaint is released only by the pacer's own timer. That wakes the window thread on top of the wake-ups the incoming line already causes. A repaint whose interval is over should go out with the next paced change instead. The timer should only matter when the line falls silent, so the window does less needless waking under load.

Today changeHeld returns at once if a request is posted or release_ is active. So once eventFilter holds a repaint and starts release_ for the rest of the interval (interval_ - since), every later change does nothing, and the repaint waits for that timer. During a busy stream this means one extra timer wake-up per repaint, even though the next line of data wakes the window anyway.

I'll make changeHeld check sinceRepaint_ while release_ is active. If the interval is over, it stops the timer and calls releaseHeldRepaint. I'll also lengthen the timer by interval_ / 2, so a steady line almost always gets there first and the timer is only a fallback for a silent line. releaseHeldRepaint must now set requestPosted_, or a second change arriving before the posted request runs would post another. I'll update the header comments to match.

A test should hold a change, wait past the interval, call changeHeld, and expect the paint to come quickly, well before the stretched timer would fire. The hex-view handover probably needs reworking so it picks up its text at these repaints.